The helicopter entity can spawn, enter and leave the scene, handle the camera messages and keep its listeners, but it cannot fly or fight. It ignores the local player's controls and the AI, takes no damage, never crashes or dies, does not move or stay within the level's height limits, and is never drawn or tested for visibility. It also does not answer orientation, target or geometry queries. The helicopter should be fully playable: flown by a player or by the AI, aiming and firing its turrets, damaged and destroyed as a sinking wreck, and rendered like other entities.

Today krChopper declares handlers only for the game reset, respawn, the camera messages, scene add and remove, contacts and entity listeners. It fits its hull, sets up its six geometries and sends them to the world owner, so it exists physically but nothing drives it. No update, input, damage, render or query handler is registered, so the entity sits inert. The gap is missing behaviour, not a bug in what is there.

I want player and AI control to share one path. OnHumanInput reads the local player's controls and RunAIPilot computes controls toward aiTargetId, and both send them to the helicopter itself as krChopperInput. That needs a message class wrapping krChopperInputData in the input header. OnChopperInput then stores the input, dropping it while "INTPause" is set, and fires one shot each of weapon groups 2 and 4 when asked and ammunition is left. Keeping the controls in a single input message is better than letting the AI write the fields directly, because pause handling and firing then work the same for both. OnHumanInput should also skip sending when the controls equal the stored input, and do nothing while dead.

Damage and death need care at the edges. OnDamageMessage drops the message while dead and when the amount is not a number, since one NaN would poison health for good. It scales the amount by "Game_Difficulty" and by the helicopter's row of damage factors, with 0 for a type outside that row, and caps health at maxHealth so negative damage cannot overheal. It kills at 0 or below. Kill sets health to 0, explodes, tells the listeners and turns the hull off. OnCollision turns impact speed into crash damage, at most every half second so a grinding contact does not stack hits. The damage is applied on the main thread, because the collision probably arrives from the physics side. While dead, UpdateDestruction sinks the wreck with an explosion every half second until its timer runs out or it is low enough, then sets wreckDone, and OnRender stops drawing after that.

Motion goes in MotionStep so it can be tested without a full frame. It fades velocity by dt clamped to 0 to 1, so a long frame cannot flip the sign, and moves by the rotation times localVelocity plus velocity. Then it places and collides the hull and pushes up below the floor of 50 or down above the ceiling. The ceiling is the level's top plus 500, capped at 1000. LevelTop returns an optional because without a world there is no ceiling, and a made-up default would clamp wrongly. PushVertically has to feed both velocity and localVelocity, the latter in the helicopter's axes, or the two would disagree. Tilt builds displayOrientation from thrust, strafe and turn, and rendering uses it, so the visual lean does not disturb the flight orientation.

Aiming uses a virtual screen of "VirtualRTx" by "VirtualRTy", or 800 by 600 when unset. Aim keeps the previous aimDirection when there is no player camera. OrderTurrets sends the target, aim point and gun to each turret through a new turret aim message carrying a point with w 0 and a group mask. OnVisTest only ever sets the visible flag, because another viewer may already have set it. DeclareMessages must register every new handler, and the header needs the matrix, phase, physics, damage and visibility message includes.

Tests should check several things. Paused input is dropped. NaN damage is ignored, health is clamped at maxHealth and death comes at 0. Crash damage is rate-limited to every half second. The floor push happens at 50, and the ceiling push is capped at 1000 with none when there is no world. WorldVelocity returns w 0. Visibility testing never clears the flag. Human input is sent only when it changes.